The debug command keeps breakpoints in the project's desktop file through its own small reader and writer, which understands only the Breakpoints section. It is a second, weaker copy of the desktop format that the editor already handles. Open files are not brought back, and breakpoints may be saved differently from how the editor saves them. The debug session should use the project's desktop exactly as the editor does. Its files and breakpoints should come back, and what the session changes should go back with the rest of the desktop kept. The command's help should also describe the breakpoint and rebuild behaviour it now has.

Right now RunDebug builds the desktop file name itself, as the expanded project path with its extension changed to ".dsk". It hands that name to a local TCustomIniFile subclass. That class reads the file line by line. Everything outside "[Breakpoints]" goes into one string, and every key=value line inside the section goes into a vector. After the script runs, the Keep lambda checks Mgr.Breakpoints().GetModified(). If anything changed, it calls SaveBreakpoints and writes the whole text back atomically, with the Breakpoints section added at the end.

This is a format parser living inside a command. It has rough edges that come from being a narrow copy. ReadString ignores the section argument. WriteString always appends, even when the key already exists. ReadSection returns only the breakpoint keys. The section is always moved to the end of the file. It also handles only breakpoints. The project's open files, and whatever else the editor keeps in a desktop, are never restored. The editor's own startup registers desktop procs that save breakpoints, erase the section when none are left, and report whether there is anything to save. The debug command does none of that, so the two paths can drift apart.

Instead of fixing the local class, I want the command to go through the script layer's module and desktop objects. I will construct a script::TEdModules, then a script::TEdDesktop over it with the project name from Cmd[0]. That loads the desktop the same way the editor does, so files and breakpoints come back through the registered desktop procs. Keep then becomes Desktop.Finish() followed by Modules.Finish(). I am fairly sure that order matters: the desktop should be written while the modules it describes are still there. The GetModified check moves out of the command. The registered save proc now probably decides this itself through its predicate, which requires GetVDGoodies and a modified breakpoint list. I should check that a headless session really meets GetVDGoodies. I should also confirm what the third TEdDesktop argument selects. I am passing true, and I need to be sure that does not write anything at construction time. With all this gone, the inifile include and the DesktopFile local are no longer needed, and the desktop/modules headers come in.

Several cases need care. If there is no desktop file yet, the run must still work, and it must create the file if breakpoints are set. If the session deletes every breakpoint, the section should disappear, and the save proc should clear the modified flag. Keep has to run on both the success path and the failing-command path, as the existing comment promises. Sections other than Breakpoints must survive unchanged.

The help text also needs updating. Since the last edit it has fallen behind. The Break command now takes ignoreexceptions and handleexceptions. Run also rebuilds when a project of the group that this project depends on is out of date, not only when this project's own output is stale. That follows the project host's new dependency check. I will rewrap those lines so they read cleanly.

A test should do the following. Run a script that sets a breakpoint, then check that the desktop holds it and keeps an unrelated section unchanged. Run again and check that the breakpoint is listed before any new Break. Remove it and check that the section is gone. Make a script fail after a Break and check that the breakpoint is still saved. Finally, open with an existing desktop that lists files and check those files are brought back.